When an album has no tag field, the upload warning says the tags go into the photos as IPTC keywords that the gallery reads. Gallery2 reads IPTC from JPEG files only, so for PNG and other formats the message is wrong. The warning should say so when the queue holds tagged non-JPEG photos.

Today ThumbViewer can only answer whether any photo carries tags, through hasTags(). The window uses that to decide whether to warn that the chosen album has no tag field. It has no way to tell whether some of those tagged photos are not JPEGs. Gallery2's exif module reads IPTC only from JPEG, so keywords written into a PNG never show up in the gallery. I want a second query that walks the list and returns true as soon as it finds an item with non-blank TagsRole text whose ImgPathRole suffix is not jpg, jpeg or jpe.

The suffix check has to be case-insensitive, so I lower-case it. Trimming the tags keeps whitespace-only text from counting as tags. I decide JPEG by extension and not by reading the file, because the list already stores paths and the warning only has to be about right. The warning code still has to call this and add the JPEG-only sentence. A test should add a tagged PNG beside a JPEG, send to an album without tags, and compare the exact warning text against the all-JPEG case.